The run-time box on the settings dialog does not take a time the way people type it. Typing "1140", "11.40" or "9:40" into the time picker only fills one field digit by digit, so the saved schedule hour and minute come out wrong. The box should read a time typed whole, with a colon, a dot, a space or no separator, and the registered schedule should get the time the person meant.

The dialog's time pickers are stock date-time picker controls. Each typed digit lands in whichever field has the focus, so "1140" never becomes 11:40. The host already walks the dialog template for its controls, so at init I can subclass every TimePicker control and handle WM_CHAR for digits, '.', ':' and space. Each accepted key goes into a buffer that is cleared on WM_SETFOCUS and WM_KILLFOCUS, and the picker is set to what the buffer reads as through DTM_SETSYSTEMTIME. A key that cannot continue the time starts a new one, and if even that fails I clear the buffer and beep. The parsing itself belongs in the settings-editing code as a plain function, ReadTypedTime, so it can be unit-tested without Wine. With no separator the last two digits are the minutes. One or two digits give the hour with a minute of -1, which leaves the minute alone. Hour 24 and minute 60 are rejected, as are extra separators and three-digit minutes. "114" reads as 1:14.

The subclass has to remove itself on WM_NCDESTROY. The unit test should cover the readable forms and the failures. The dialog test under Wine should focus the picker, post the characters of "1140", wait until the picker shows 11:40, save, and then check that the stored Hour and Minute read "11:40".